Saved-game handling breaks down whenever something other than an ordinary file sits where a game file belongs. A named pipe makes reading hang for ever. A folder or device gives a vague error. A symlink loop, a too-long name or a path through a plain file is reported as a missing file, and a favourites link that leads nowhere can be replaced. When saving a game and its favourites, a failure on the second file leaves the first one already replaced, and the message does not say so.

The wanted behaviour: every read and rewrite names what is in the way and leaves it untouched. A failed paired write puts the first file back, or says exactly what changed and where the old content is kept. A rewrite leaves an existing file alone when its permissions cannot be read, instead of giving it the default permissions. An out-of-range cash line gets its own message. A leading UTF-8 byte order mark is accepted.

Today readFile asks QFile whether the path exists, then opens it, checks the size and reads. Each step is a problem. A FIFO passes the exists check, and open() then blocks until a writer appears. A folder or a character device gives whatever errorString Qt produces. A symlink to itself, a path whose folder part is a plain file, or a 300-character name all fail the exists check, so they are reported as "the file does not exist". favoriteFieldsForRewrite trusts QFile::exists in the same way. So a favourites link that loops is taken as absent and written over with a fresh file.

I am moving reading into one helper, readRegularFile. It looks at the file type before opening, so it never blocks. It returns a ReadFailure whose kind tells a truly missing file from any other failure. Its reason reads "it is a named pipe, not a file: remove it or put the real file in its place", and the same wording for a folder or device. readFile gains an optional missing flag, so the favourites rewrite starts from an empty file only when the file is really absent. Any other read error, including a loop, stops the rewrite. Putting this in one helper, not as checks scattered through each reader, means the saved game, cash preview, settings, favourites and statistics all say the same thing. The system's own reasons ("too many levels of symbolic links", "not a directory", "file name too long") then reach the user instead of "does not exist".

The paired write in CreateSavedGame has a second problem. When the second commit fails, the first file is already replaced. The test today even pins that state: the favourites file holds the new header. The better outcome is to set the old favourites aside before replacing them, and to put them back, or remove the new file if there was none, when the game file fails. The error then says "nothing was changed". If putting back fails, the error lists the file in a changed list, with keptAs naming the kept copy, and the text says the file "was already replaced and could not be put back" and where the old content is. If the old file cannot even be kept aside, nothing is renamed at all. FailingReplacer needs failPutBack and failKeepOld to drive each branch, and failReadMode for the permission case.

For permissions, a rewrite must not fall back to the default mode on an existing file whose mode cannot be read. It should stop with "its permissions could not be read: …" and leave the file and the state alone. A brand-new file still gets 0666 masked by the umask.

Cash parsing needs a clearer split. A line that is not a decimal stays "is not a number". A decimal that is too big for Money says it is beyond what a game can hold and gives the range. A long value is cut to 40 characters followed by "...". The BOM is skipped on read for both game and favourites files. Rewriting favourites drops it and writes the header first. GameState.gameName probably becomes optional, so that "no game loaded" differs from a game named "". The existing tests dereference it.

The tests should pin all of this down. They run every reader and rewriter against a pipe, a folder and a device, skipping the device without root. Each run checks the exact reason, that the path is named and that nothing is written beside it. The three system errors get their own checks, as does the loop link staying a link. Each rollback branch is checked for its exact message, the files left behind and the content of the kept copy. The other tests cover the preserved 0640 mode, the cash messages and BOM handling.